When the disk fills up while the tool is running, the user should get a clear report that says the disk is full. The tool should then end the run normally. No stray or half-written files should be left in the folder, and the existing bitvik.ini settings must stay exactly as they were. Today this case is not covered, and running out of space could quietly damage the user's settings or leave leftover files behind.

Nothing here covers what happens when a write fails because the disk has no space left. The nearby tests already pin down that bitvik.ini keeps its old contents when the folder can't be written, and that Command1 leads to a report and a single ending. A full disk is the realistic failure that is missing. I want a test that runs against a real small filesystem mounted on the scratch folder. Faking write errors would not exercise the same code paths the tool actually uses. Mounting may not be possible everywhere, so the test has to skip with the helper's reason whenever the mount is unavailable. Writing that helper is the other piece of work; it probably belongs in the support directory.

The test sets up a picture and an old settings file, fills the disk, and takes a snapshot of the folder's entries. It then clicks Command1. It should pin down four things: exactly one ending with code 1, a report that contains "disken är full", a folder listing that has not changed (so no temporary file is left behind), and bitvik.ini still holding its old bytes. If the tool itself doesn't yet map a no-space error to that message, that needs fixing as well.